When the screensaver starts, the first picture is decoded before anything else happens. The monitor windows and input watching wait on it, so a large or slow first picture delays the show and leaves the user unable to dismiss it. Separately, if the user moves the mouse while the windows are still being mapped, the move reaches no window and the saver does not close. It should close on that move, as it would once running. Start-up should feel immediate, and closing mid-decode should not hang or leave work behind. Exports still need frames in step with their clock.

Right now `Start()` installs the input filter, opens the monitor windows, sets up music and media config, and then calls `show_.Start()`. That call decodes the first picture on the main thread. Until it returns, nothing else on the main thread runs. Until the first frame arrives, the main screen shows the desktop unchanged. A show with no items or a broken first picture keeps that desktop, and a grab is taken only when no frame covers the screen. The slow step is that synchronous decode.

I'll have `show_.Pictures()` decode on a worker thread, so the windows come up and the input filter works while the first picture is still loading. Exports are the exception. Their frames have to follow the export clock, and a decode in flight would break that. So the mode becomes `TDecodeMode::Inline` when `Export` is set and `TDecodeMode::Worker` otherwise. I'll also update the comment about the desktop staying visible, because with a worker decode that now includes the time the first picture takes. The worker mode itself lives in the picture loader and still needs a proper look.

The pointer problem is separate. A move made before the windows are mapped never arrives as an event. The input filter can't catch it, so the only option is to ask where the cursor is. I'll run a short timer that builds a `MouseMove` message from `QCursor::pos()`, passes it through `watch_.Decide`, and hands the result to `DeactivateScrSaver`. I'm keeping the decision in `watch_` so its thresholds still apply. The timer stops when the show is closing, when `show_.CurrentItem >= 0` (the first item is on screen and real events take over), or after a fixed number of polls. It is skipped on Wayland, because clients can't read the global pointer position there. It is also skipped in presentation mode, where moves only reveal the panel.

`FormClose` has to call `show_.CancelLoad()` so that a picture still decoding is dropped. The worker then stops at its next read. `FormClose` must also stop the poll timer so nothing fires during teardown.

Tests should cover several things. A non-export start returns before the first decode finishes. An export still decodes inline. Closing during a decode cancels it cleanly. A cursor displaced before mapping closes the saver. The polling ends once an item shows or the limit is reached.